Several Python bindings take a list of two-float tuples: moment-curvature curvatures, axle wheels, spectrum points, exposure-curve knots and damping contributions. Each one converts that list into pairs of doubles with its own copy of the same loop, and one binding has its own private converter. Parsing should behave the same for all of them and live in one place, so the bindings stop drifting apart.

Right now m_kappa takes a std::vector<std::array<double, 2>> from convert::f64_tuple_list<2> and then builds a std::vector<std::pair<double, double>> with reserve and emplace_back before it calls engine::m_kappa. The traffic axle, the spectrum table and the exposure-curve table repeat that step. The damping binding already has a contribution_list function whose lambda goes straight from f64_tuple<2> to a pair. I want to move that lambda into the convert header as f64_pair_list, built on list and f64_tuple<2>, so it accepts the same inputs as before and raises the same errors: any sequence except a str, with each item an exact 2-tuple of floats. Then every signature can name it directly.

For m_kappa, the function now takes the pairs by const reference, and the signature uses convert::f64_pair_list. The docstring and the output tuple stay the same. The table functions can take the vector by value and move it on. f64_tuple_list<N> stays in the header because other callers probably still use it. Tests should check that fiber_m_kappa and the others still accept lists of 2-tuples, reject strings and tuples of the wrong length with the same errors, and give results in the original order.